The command-line host only builds on POSIX systems, because it calls isatty, fileno and sigaction directly. We want the CLI to build and run on Windows too. It should still show progress only when stderr is a terminal, and Ctrl-C should still interrupt a run cleanly.

Right now CliUiHost decides whether to show progress by calling isatty(fileno(err)). CatchInterrupt installs OnInterrupt through sigaction with SA_RESETHAND, so only the first Ctrl-C is caught and a second one kills the process. The destructor puts SIGINT back to SIG_DFL. Windows has no sigaction, and unistd.h is missing there, so this file blocks a Windows build. The session code has the same problem with mkdtemp and /proc/self/exe.

I'd rather not scatter #ifdefs through the host. Instead I'll put these calls behind a small cli/platform.h: IsTerminal(FILE*), CatchInterruptOnce(handler) and ReleaseInterrupt(). The one-shot behaviour has to survive on Windows. There, plain signal() may need the handler itself to restore the default, which I still need to check. Tests should pin down that progress stays hidden when stderr is a pipe. They should also check that the interrupted flag is set by the first SIGINT and that the default handling comes back when the host is destroyed.